Every log statement costs more than it should once it is handed to the background worker. The queued record carries its nine text fields as separate strings, each with its own heap block and possibly spare capacity, plus a separately allocated, reference-counted task wrapper. Under heavy logging this means many allocations on the calling thread, many frees on the worker, and more memory held per waiting record than the text needs. The goal is one allocation per record on the caller, one release on the worker, and queued memory close to the record's actual text size, with no change to what gets logged.

Today `doLog` assigns a lambda to a `TaskFunction`. The lambda captures `mGate`, the moved `LogComponents` and the level, and its body calls `gate->run` so that `recordTask(components, level)` runs on the worker. The assignment goes through `std::make_shared<CallableHolder<...>>`, so the wrapper and its control block share one allocation. The nine strings inside `LogComponents` (time, level, thread id, process id, external input hint id, file name, function name, message, context) each keep their own buffer, though, and each buffer may have more capacity than the text it holds. A waiting record is therefore a cluster of blocks, and the worker frees all of them after delivery.

I want the whole record in one block: the task object followed directly by the nine texts. A `RecordTask` derived from `taskfunction_detail::Callable` will store the gate, the level, the line and nine `std::uint32_t` lengths, with the characters placed right after the object. A class-specific `operator new` that takes an extra byte count sizes the block. On the worker, `runRecordTask` unpacks the texts into a worker-only `mRecordBuffer` and then calls `recordTask` unchanged. Because `assign` reuses existing capacity, the worker stops allocating once the buffer has grown large enough. The texts are copied once into the task and once out of it. That is plain memcpy work and replaces the per-string allocations. Keeping the lambda but joining the texts into one `std::string` would still need two blocks, the holder and the string, which is why I am not doing that.

This requires `TaskFunction` to take ownership of an object I build myself. `make_shared` cannot add trailing bytes, and a `shared_ptr` would bring a count that is never needed, since tasks are only moved. So `mTask` becomes a `std::unique_ptr<Callable>`, lambda assignment uses `make_unique`, and a new explicit noexcept constructor accepts a finished `Callable`. In the header, `RecordTask` needs a forward declaration and friend access to reach the private `runRecordTask`, and `mRecordBuffer` becomes a member.

Several details need care. Lengths are stored as 32 bits, so `create` throws `std::length_error` if any single text is larger than `UINT32_MAX`. That exception lands in the existing catch-all in `doLog`, so the record is dropped and the caller never sees an error. If the constructor throws, the placement `operator delete(void*, TextBytes)` frees the block. Normal destruction goes through the virtual destructor of `Callable`, which should pick `RecordTask`'s own `operator delete(void*)`. The trailing storage is `char`, so alignment after `this + 1` is not an issue. Empty texts and a total of zero work.

Because `mRecordBuffer` is reused, any leftover state could leak from one record into the next. Each of the nine texts and `mLine` is overwritten on every unpack. I still need to check whether `LogComponents` has other members that `recordTask` reads or changes, since those would carry over between records. I also need to confirm that `recordTask`, which takes a non-const reference, behaves correctly when given a buffer it does not own. The gate still decides whether the logger is alive before the callback runs.

Tests should cover these points. All nine fields, the line and the level must arrive intact, including empty fields and fields of different lengths. A long record followed by a shorter one must not show leftover text from the first. A task the queue refuses must still be reported through `operator bool` on the caller's `TaskFunction`. Lambda tasks must keep working after the switch to `unique_ptr`, including move-only captures.